When SolveConeHalfAngle finds no cut body, or an input is unusable, it sets errorFlag to 1 but leaves every output as it was. A caller can then pick up values from an earlier body as if they were fresh. A failed solve should leave every output in a known state that no real body produces.

Today the solver has three failure exits. One rejects bad inputs: non-positive or non-finite D1, D2 or H, or a cut angle whose magnitude is not below π/2. One fires when FindBaseAngle brackets no root. One fires when R or h1 comes out non-finite. Each exit sets errorFlag to 1 and returns without touching baseRadius, apexHeight, baseAngle, cutRise, lowerCutOffset, frustumHeight1 or frustumHeight2. The existing test only checks that the outputs are finite, and it starts them at 0, so stale values pass unnoticed.

I'll route all three exits through one small local helper. It zeroes every output and sets the flag, so the exits can't drift apart. Zero works as the sentinel because no real body has a zero base radius. NaN would be louder, but it would break the finiteness assumption callers rely on. The header comment has to state the all-zero contract and say that callers check errorFlag first. The test should seed each output with 7 and then expect every one of them to be 0 after each refused case.